The entity reader has two paths: one for batches parsed on another thread and one for entities parsed inline. Each has its own copy of the code that resolves the shared groups and files the entity, either straight from its direct fields or through its groups. The copies have drifted. The batch path gives the extended data's texts back to the parser so their storage is reused, but the inline path drops them, so they are freed and rebuilt for every entity. Both paths should file entities the same way and reuse that storage, so the next fix only has to be made once.

In `Reader::readEntities` the batch loop and the serial loop repeat the same steps. Each builds `Common` with `resolved(shared)`. Then it calls `addDirect` when the direct fields have a kind other than `None`. Otherwise it sets `common.own = resolveIds(tags)` and calls `addEntity`. Only the batch loop then moves `common.xdata` back into `o.shared.xdata`. Its comment says why: texts freed here would be made anew by the parser on another thread's heap. The serial loop skips that step. The reader's own `m_shared` loses its extended-data texts at the end of each entity, so `parseEntity` has to allocate them again for the next one. It is a small waste, and the kind of gap duplicated code tends to grow.

I'll move the sequence into one private member next to `addDirect`, declared in the class with a short comment. It takes the type, the tags, the shared groups and the direct fields as separate references, not a `ParsedObject`. The serial path keeps these in members (`m_tags`, `m_shared`, `m_directFields`) and has no `ParsedObject` to pass. Taking the parts lets both loops call it with what they already have. `m_objectLine` stays set by each caller, as it is now, because the line comes from different places in the two paths. I'll make the comment neutral, since the helper now serves the batch case and the serial case alike.

The move back happens only after `addDirect` or `addEntity` returns. Any use of `common.xdata` during filing therefore still sees the full data. I assume neither function keeps pointers into that storage past the call; that is worth confirming. If filing throws, nothing is moved back. The batch path already behaved this way, and the exception ends the read anyway. The new risk is on the serial side. `m_shared.xdata` now arrives at the next `parseEntity` call still holding the previous entity's texts, not empty. I need to check that the parser clears or overwrites that container before filling it. If it appends, one entity's extended data would leak onto the next. The batch path relies on the same reset, so it probably exists, but it needs a look.

A test should read a drawing through the serial path in which several consecutive entities carry extended data. Some should have more items than the next one and some none at all. Each entity must end up with exactly its own extended data. Entities filed both ways, directly and through their groups, should be covered on both paths. The test should also confirm the results match what the batch path produces for the same input.